Choosing "open" on an installed documentation package does nothing visible when its manual file has gone missing from disk or the desktop opener cannot be started. The user gets no feedback at all. They should be told that the manual could not be opened.

DocPresenter::open looks up the doc in registry_ and hands Fs::join(it->path, MANUAL_FILENAME) to Utils::Host::openUrl. That function returns void and only logs a warning. It also starts xdg-open detached, so nothing comes back to report. The manual may have been deleted after installation, the text may be refused, or the opener may fail to start. In each case the only trace is a log line. The same silent call appears in the addon, tool, SDK, asset and demo presenters.

My plan has two parts. First, openUrl returns a bool. It checks that a local target exists before starting the opener, because the detached opener cannot tell us. Second, every presenter goes through one shared helper, openOnDesktop, which takes the presenter's notify service. I prefer one helper to six copies of "check the result and notify", since each copy could word the message differently. In DocPresenter I swap the utils/Desktop.h include for the helper's header. The helper's message and how it reports through notify_ still need a look. The openUrl tests should pin down that it returns false for refused text and for a missing folder, each with its own warning, and true for a real folder.